A raise inside the library can return to its caller when no try frame or exception handler is open, so the code that follows runs as if nothing had failed. A raise should never return: it should always leave, keep its error code recorded, and end up as a failure.

Today ZQL_RAISE expands to ZqlTryThrow, which returns 0 when nothing is open to catch the raise. An entry point that forgets its ZqlTry frame therefore lets every raise inside it fall through silently. I don't want to make ZqlTryThrow itself noreturn. It returns an int, ZqlPushnThrow passes that value on, and other callers probably rely on it returning. So I'm adding a separate [[noreturn]] ZqlRaise. It calls ZqlTryThrow first, so the frame and handler behaviour stays as it is, and only the case where nothing is open gets new handling. ZQL_RAISE now goes through ZqlRaise, and ZqlPushnRaise covers the push-then-raise case.

When nothing is open, I record the code in the table if Table() gives one, and I set line and file only when no code is recorded yet, so the first location is kept. Then I throw CZqlTryJump{-1}. If there is no table, it still throws. I still need to check that ZqlTry and CZqlExceptionHandler::Run catch a jump at level -1 and report it as a failure. Tests should pin down that a raise with nothing open never returns, that the code is recorded, that an earlier line and file are preserved, and that the result surfaces as a failure.